The command-line option parsing file has drifted from the project's formatting: several throw statements and conditions run past the column limit, so a formatter run produces noisy churn mixed into real edits. In `Overrides::ApplyTo`, the rule that rounds an iteration count to the sequence length is also written out twice, once for `--iterations` and once for `--calm-down`, which invites the two copies to diverge. I want the file to match the formatter's output with no change in behaviour, the rounding rule stated once, and a test that pins how both counts are rounded when given on the command line.

Most of this file is fine in substance but not in layout. `ParseSize`, the duplicate-input check in `ParseOptions`, the `--calm-down` range check and the two `find_last_of` lines in `DefaultPictureName` each put an `if` and its `throw` or action on one over-long line. The fix is to wrap them the way the formatter would: move the body onto its own line, and where a string literal still does not fit, open the call and put the literal on the next line. None of these edits may change a message text or a condition. The same wrapping is going into the neighbouring files, so this one should match them.

The one spot that needs thought is `ApplyTo`. Today it applies a ternary to `Iterations` and then again to `CalmDownIterations`. Each copy checks that `p.SequenceLength > 0` and that the count is positive. If so it calls `RoundIterations` with the sequence length; otherwise it keeps the value so the later checks can refuse it. The comment above explains this. Both copies are the same apart from the field. I will put the rule in a small local lambda that captures `p` by reference and takes the `int32_t` value, then call it once for each override.

I keep it a local lambda rather than a free helper next to `RoundIterations`. The rule only makes sense inside `ApplyTo`, and the comment that explains it sits right there. Capturing by reference matters for ordering: the lambda reads `p.SequenceLength` when it is called. `p.SequenceLength` is probably set earlier in `ApplyTo` from a `--sequence` or `--fixed` override, and both calls come after that point, so they still see the length in force, as they do now.

The edge cases stay as they are. With no sequence, or a count of zero or less, the value passes through unchanged, so a negative `--calm-down` or a zero `--iterations` still reaches the range checks in `ParseOptions` or the later `CheckComputable` checks and fails there with the same message. A positive count with a positive sequence length is rounded exactly as before. Because the lambda takes `int32_t`, I should make sure the optional fields hold that type, or at least convert to it without narrowing. They probably do, since they are assigned straight into the `TCalcParams` fields.

Beyond this file, the same formatter pass covers the parameter-block code, the renderer's `WorkDirectory` and `CheckComputable`, and the command-line tests, including the long option list in `HelpListsEveryOption`. All of it is layout only. Nothing else needs to change for the `ApplyTo` cleanup.

Since rounding now goes through one shared path, I want a test that would catch a slip in it. I plan to render with `--fixed 2`, `--size 10x10`, `--iterations 144` and `--calm-down 150`, save with `--project`, and load the parameter file back. The test should check that the sequence length is 12 and that both counts come out as 156, the values the desktop program would gather. It should also check the fixed formula index and the picture width, so it shows the overrides were applied at all, not just that rounding happened.